The fields of UpdateSettingsRecord are named in lower camel case (lastUpdate, source, message and so on), which does not match the capitalized naming used elsewhere in the settings code. Rename them to capitalized names so the struct reads consistently everywhere it is used.

The record holds five fixed-width char arrays: 20 bytes each for the last update, last check and version, 200 for the source and 80 for the message. Each carries a comment naming its Hungarian key in the FRISSIT section. Only the field names look out of place, so I rename them to LastUpdate, LastCheck, Source, Version and Message. Sizes, order, zero-initialisation and the key comments stay as they are, so the layout and the file format do not change.

Every use has to follow. LoadUpdateSettings blank-fills each field and then fills it through the take lambda. SaveUpdateSettings writes each field through FieldText. The settings tests fill and compare the fields by name. Anywhere else that touches UpdateSettings probably needs the same rename, and I should search the whole project for the old names. No behaviour changes, so the existing round-trip, truncation and early-stop tests, once updated, are enough to confirm it.